The game code and tests draw random numbers from the C library's srand/rand. That makes the random sequence depend on the platform's rand, and any other code that also calls rand can disturb it. The game should use the project's own seedable random source in every place. The enemy explosion test should seed and replay that same source, so its expected coin fall matches what the game actually draws.

The game code now draws from the engine's own generator. play_state's reset functions, for example, call Rand() for explosion variants and shot frames. This explosion test still calls srand(5) and rand() % 160 + 110 to predict the coin's fall. After the switch, rand() no longer tells us what DropEnemyCoin will draw. The prediction could come out different, or match only by chance. The test has to seed and read the same source as the game. So I replace srand/rand with SeedRand/Rand in the same order: seed 5, take one value for the fall, then seed 5 again before the explosion runs.

The file needs engine/random.h. I will check whether it still needs <cstdlib> for anything else before removing that include. The other test files get the same treatment. The test should still pin down that the dropped coin's fall equals the first Rand() % 160 + 110 after seeding with 5. It should also keep checking the twenty-frame, two-bang timing.